The window system cannot yet do several things that tooltips, scroll views and similar controls need. A window is not told when the pointer moves over it with no button down, or when the pointer leaves it. A tooltip placed over another window swallows the taps meant for the window below. A control cannot keep the stylus once the stroke that went down on it ends. Keys can only go to the active window. Accelerators only fire with Control held, so plain keys such as Page Down cannot be bound. All of this should work, and be covered by headless tests.

Today stylus routing works like this. WindowAt and ChildAt pick the topmost visible window, or the deepest visible child, under a point. The only capture is `capture`, the window the stylus went down on. PostStylus merges a queued storm of EventStylusMove for the same window into its newest point. HandleKey upper-cases letters. When Control is held, no modal frame is open and `acceleratorTarget` is live, it looks up `accelerators` and posts a command on a match. Otherwise the key goes to ActiveWindow(). So there is no hover, no way to say "let the stylus through", no capture beyond one down-up stroke, no key target other than the active window, and no Control-free accelerator.

For hover I want its own event types, EventHover and EventHoverLeave. I will not reuse stylus moves without a button, because every existing move handler assumes a drag. The merge in PostStylus can cover hovers if it compares the queued event's type with the new one instead of hard-coding EventStylusMove. That also means a hover never merges into a move or the other way round. The window under the pointer is kept in a `hoverWindow`. It gets a leave when the pointer moves to another window, goes off every window, or goes down. For pass-through, a StyleNoInput flag is simplest: WindowAt and ChildAt skip such windows just as they skip hidden ones, so the window below gets the hit. It should get hovers too, since both hover and taps use the same lookup.

For capture I keep `capture` as it is and add a separate `heldCapture`. The per-stroke capture is dropped on stylus up, and a held one must outlast it. Release must only work for the window that holds it. Otherwise one control could take the stylus away from another. For keys, changing the active window is not enough, because StyleNoActivate windows can never be active. So I add a `keyFocus` that, when live, overrides ActiveWindow() as the target and also skips the accelerator table. A focused control wants every key. Accelerators gain a `plain` field. A plain one matches only without Control, and the others only with Control. That is what `a.plain != input.control` expresses. Every existing table needs the extra `false`, including the one in AcceleratorsBecomeCommandsOutsideModalLoops.

There are edge cases. Two hovers over the same window before a run must arrive as one, with client coordinates taken from the last point. A hover over a pass-through note must reach the window beneath, and the note must get nothing. Destroying the focused window must leave KeyFocus() empty, and keys must fall back to the active window and the accelerators. A plain Page Down with Control held is not a command. It is delivered as an ordinary key.

Other pieces have to move with this. The event enum, the KeyPageDown constant, the style flag and the capture and focus calls all need to exist. Probably the bookkeeping that gets cleared on destroy and reset needs to forget `heldCapture`, `keyFocus` and `hoverWindow` too, which I still need to check. The test's Name helper needs "hover" and "leave" so the logs read clearly.

The test should pin down several things. Hover, then leave, for each window in turn, with merged coordinates (70, 34). The note stays silent, and a tap passes through it. A held capture takes down, up and hover far outside its window. Release by the wrong window changes nothing, and after a real release the next tap reaches the window under it. Key focus takes both a Control key and a plain one, and no command fires. After the focused window is destroyed, plain Page Down becomes a command and the Control version reaches the active window as key 34.